The registry key and value names for the two print options (share as percent, print protocol number) are written out by hand in several places: the settings reader, the kuvrender tool, and the tests. If one copy drifts, a writer and a reader silently disagree. All of them should name these options from one shared definition.

Today CEinstellungen::ReadDruckOptionen builds each CRegistryZahl from its own full path constant, kAnteilAlsProzent or kProtokollnrDrucken, which joins the product key and the value name in one string. kuvrender and the test helper DruckOptionen instead call SetDword with the key and the value name as separate strings. The same data lives in two shapes, so a typo or a renamed value in one place goes unnoticed. I want a single key plus two value names in the shared header next to CEinstellungen.

SetDword takes key and value separately, so that is the form to share. CRegistryZahl wants one combined path, so in this file I build it with a small helper that joins the key, a backslash and the value name into a std::string. Keeping separate full-path constants here would just bring the duplication back. The default values of 0 and 1, the HKEY_CURRENT_USER hive and the != 0 test all stay as they are. kuvrender and the tests switch to the shared names. A test should write both options through the store and check that ReadDruckOptionen reads the same values back.